When a preset folder contains a symbolic link that points back to itself or to an ancestor, the render preset tree never finishes filling. With two such links the listing grows without end and the page hangs. Each real folder should appear only once in the tree, no matter how many links lead to it. Ordinary nesting of presets should still be listed in full. Pathologically deep folder chains should stop at a sensible depth, so that a strange folder layout can never lock up the dialog.

Right now `AddPresetFolder` lists the sub-folders of a folder through `Entries(..., wxDIR_DIRS)`. For each one it appends an item and calls itself on the normalised path. It never asks whether that folder is already in the tree. A directory symlink back to the folder, or to an ancestor, is treated as a new directory, so the recursion keeps going. With two links the branching makes it grow without bound. I'll keep the public signature and its documented contract, and move the recursion into an internal helper. The helper carries a set of canonical paths through the whole walk, plus a depth counter. Comparing `Normalised` strings is not enough, because those paths are still the link paths. `std::filesystem::canonical` resolves the links to the real folder. The root is seeded into the set first, so a link back to it is skipped. If `canonical` fails, the folder is treated as not listable and left out, which fits "a folder that cannot be read adds nothing." The depth cap of 32 is a second guard against deep but acyclic trees.

The header comment needs to describe both exclusions. The tests should pin down three things. Links called "again" and "Sub/up", both pointing to the root, add no items, while "Sub/Inner" still shows up. A 40-level chain is listed more than 8 levels deep. The listing stops at no more than the folder itself plus 32 levels below it.